The IR8S record form and the stock option form expose their tab widget, grids and buttons as public members, so tests and other code reach into widget internals directly. Those widgets should be private. Tests should still be able to drive the forms by the controls' object names.

Today Ir8sRecordForm lists pages, ir8sGrid, refundGrid and the BitBtnNew/Delete/Save/Cancel/Close buttons in its public section next to pickers. StockOptionForm does the same with SpinEditGroup, CheckBoxRCB, pages and its buttons. Because of that, the year-end tests poke form.pages, form.ir8sGrid and form.BitBtnSave directly, which ties them to member names rather than the form's visible controls. I'll move these pointers into the private section of each class. pickers stays public, and the public slots and Refresh are left as they are. The members themselves are unchanged apart from where they are declared, so the constructors that assign them need no edits.

The tests then have to find widgets through a Control<T>(form, name) helper using object names such as "PageControl1", "wwDBGridIR8S", "wwDBGridRefund" and "BitBtnNew". That only works if each widget's objectName is set in the constructor. I still need to check that this holds for both forms and that nothing else in the project reads these members from outside the classes. The tests should pin the same behaviour as before: row counts, the tab text "REFUND INFO", the saved APPROW value, and the validation message.